Painting the procedural art for a new window size is slow. Every pixel is computed on one thread, so large scales leave the user waiting while other cores sit idle. The per-pixel art images should render across all cores and produce the same pixels as before. The benchmark should also measure large sizes properly.

Today per_pixel builds a QImage and walks its rows one after another. For each row it calls scanLine() and fills every pixel from colour_at, which is a pure function of position. Rows do not depend on each other, so each row can go to a worker through for_each_row from imaging.h. That helper probably also gets used for the board rendering. The catch is scanLine() itself. It is non-const, and on an image that might be shared it detaches, so calling it from several threads could copy the image more than once. I collect all the row pointers into a vector first, on the calling thread, and the workers only index into that vector. I also read width once up front.

colour_at must be safe to call from several threads at once. The capture-by-reference lambda reads scale and lines and never writes them. Whatever the callers pass, probably noise and texture lookups, needs checking for shared mutable state. A test should confirm the output is bit-identical to the serial version at a few scales. The benchmark should record real time alongside process CPU time, so the gain from threading shows up.